A content check on a medley does not look at a page's `answerable` attribute. A typo such as `answerable='maybe'` passes unreported and is only found, or misread, later. The check should fault any `answerable` value that is not a boolean, naming the page and the bad value.

FormCheck already has helpers for attributes: Required reports a missing one, and Type checks a value against the known medley types. CheckContentForm runs Required on each Page for refid and displayName, but nothing looks at answerable. I'll add a small check that leaves the attribute optional. If Attr finds nothing, it returns quietly. If the value is present, it goes through the existing ParseBoolText. I catch that function's XmlError and turn it into a Fault that quotes the attribute name and the value. Reusing the parser means the check accepts exactly what the loader accepts, rather than a separate list of spellings that could drift.

A test should pin down three things. A page with `answerable='maybe'` gives one fault, naming that page and its line. A page with `answerable='FALSE'` gives none, which shows the case handling of ParseBoolText carries through. A page without the attribute also gives no fault.